When a recording (.vlrec) and the map it was made on are moved together to another folder, replay still looks for the map at the old path and fails, so recordings cannot be archived or shared alongside their maps. Replay should find the map beside the recording when it moves with it, and it should still reach the same digest. When the map has been renamed or put somewhere else, the user should be able to name it with --map. That file must be checked against the recording by its bytes, and a different map must be refused rather than silently played.

Today a replay resolves its map from the path stored in the recording. Moving the folder breaks that. The same holds for saves continued with run --continue, and that path is changing together with this one: a moved save finds its map beside it, refuses a same-named map whose bytes changed, passes over a pipe without blocking, and accepts --map for a map of another name. Replay should behave the same way, so users learn one rule for both.

The rule is to try the stored path first, then a file of the same name in the recording's own folder, and to accept --map anywhere. Whichever file is used must be checked against what the recording remembers of the map's bytes. I prefer checking bytes over trusting the file name. A name matches easily by accident, and a replay of the wrong map would produce a plausible but meaningless digest. One trap is that the lookup can also fall back on the bundled maps. If the test map shares a name with a bundled one, it would be found there and the test would prove nothing. So the test copies DemoMap under the name tram.vl, which no bundled map has.

Edge cases to cover:
- When nothing is found, the message should name the map path stored in the recording, the original home/tram.vl: "Нет карты сохранения: …", with exit code 2.
- With --map pointing at a genuinely different map such as ring.vl, the refusal should say "её байты другие", also with code 2.
- The JSON output should report the map actually used, the new away/tram.vl, not the old one.
- The plain output should print "Карта: " followed by the --map path.

The test records 200 steps of a scripted drive on a copy in "home", replays it to get the digest, then renames the folder to "away" and checks the same digest and the reported map path. It then moves the map out and renamed, checks the missing-map error, then --map with the right file, then --map with a wrong map. This needs std::filesystem in the test. The replay command itself probably needs its map-resolution code shared with the continue path, and that still needs a look.